The test that checks that chunks with nothing to read are skipped is hard to read. It builds three nearly identical PNG files in full, and in each one only the two chunks placed after the header differ. A reader has to compare long builder chains to find what each case is actually exercising, and a new case means copying the whole chain again. The three cases should stay exactly as they are, with the same checks, but the test should make the differing chunks the obvious focus.

Right now ChunksWithNothingToReadAreSkipped holds an array of three complete byte buffers. Each one is built from TPngBuilder with the same signature, the same 2×1 header with depth 8 and colour type 3, the same ImageData(rows) and the same End(). Only the middle pair of Chunk calls changes. The first case puts a full PLTE before an empty tRNS. The second puts a two-byte tRNS before PLTE. The third puts a two-byte PLTE before a full one. The loop then loads each buffer and expects the pixels 0x090909 and 0x080808. The duplication hides the one thing each case varies.

My plan is to describe each case as a pair of chunks, each given as a name and its bytes, and to build the file inside the loop from those chunks. I choose this over a helper that takes a vector of chunks because every case has exactly two. A fixed pair with structured bindings (first, second) keeps the table short and makes it clear that the shape is fixed. This is the same kind of sharing that is happening in the reader code, where ReadBuffer, Skip and ReadValue now share a single check, and the grey and palette formats share the index formats.

The bytes of the generated files must be identical to the current ones. I need to confirm that Chunk accepts a std::string name and a TBytes payload, since it was previously called with string literals and brace lists. The empty brace payload for tRNS still has to produce a zero-length chunk. The assertions stay untouched, so the test still checks that all three orderings decode to the same two colours.